Every tracked allocation on the exact malloc path costs two separate lookups. The thread's site cache finds the allocation's site, and then a second lookup finds that thread's counters for the site before the allocation count and byte total can be added. This is the hottest path in the leak tracker, so the second lookup is paid on every malloc. A cache hit should give the site and the thread's counters for it together. Counting must stay exactly as it is now. Counting must also be skipped, not crash, when no memory could be found for the counters.

Today `exact_track` calls `usual_site`, which hashes the usual-depth stack into a tag and picks a set of `CACHE_WAYS` entries in `thread->cache`. It then selects the matching way without a branch, checking every way, and confirms the hinted site by its state and frames. On a miss it goes through `site_otherwise` into `cached_site`. Once `exact_track` has the `LeakSite*`, it calls `thread->count_alloc(site, 1, size)`. That call probably has to find the site's chunk in `chunks` and the counters inside it. So a cache hit still costs a second dependent lookup on every allocation.

I want the cache entry to carry the counters. `CachedSite` becomes a standalone `LeakCachedSite` that holds the site, the tag, a `LeakCounts*` and one unused word. The struct needs a name at namespace level so the `Leak` header can forward-declare it and return pointers to it. I keep `LeakThread::CachedSite` as an alias. The unused word pads each entry to 32 bytes, so a 4-way set is 128 bytes, two cache lines instead of one, and stays aligned under the existing `alignas(64)`. The comments describing "one cache line" per set need to say two.

The lookup now has to return the way itself, not just the site. `cached_entry` does the core work and returns `const LeakCachedSite*`. `cached_site` becomes a thin wrapper for the existing callers: it keeps the no-thread path that probes directly, and otherwise returns `entry->site` or null. `usual_site` and `site_otherwise` become `usual_entry` and `entry_otherwise`. Two small helpers go in an anonymous namespace: `cache_set`, which indexes the set, and `tagged_way`, which finds the matching way. `tagged_way` scans newest first and returns early, instead of the branchless select. Returning an address is awkward branchless, and most stacks own their set, so they hit in way 0. On a miss, the fill shifts the ways down as before. It stores `{site, tag, thread->counts(site), 0}` in way 0 and returns `&set[0]`.

In `exact_track`, the two `leak_count_add` calls go straight to `counts->alloc_count` and `counts->alloc_bytes`. They are guarded by `counts != nullptr`, because `thread->counts` can fail to get memory. I should check that `count_alloc` adds exactly these two fields, so the totals do not change. Stale entries behave as before. A tag match whose site no longer has the same type or frames falls through to probing, and the refill writes a fresh counts pointer with the site. The counts pointer therefore always belongs to the entry's site. That relies on chunks staying put once made, which I should confirm in `counts`. The early-end case keeps its behaviour: `clear_after_end` recomputes the tag and the set before probing. A full site table still returns null, now as a null entry, and `exact_track` returns early as it did.

The extra fill work (calling `counts` on a miss) runs only on the miss path, which is already out of line through `entry_otherwise`. The hot path gains one load of `entry->counts` and loses the chunk lookup. The price is a set spanning two lines, which is why the newest-first early exit matters: a way-0 hit touches only the first line.

A test should pin down several things. Allocations through the exact path still add up to the same per-site alloc counts and bytes, whether an entry is freshly filled or hit from the cache. Several stacks whose tags share one set each keep counting correctly as they move between ways and get evicted. Short stacks that end early are counted under their own site. A stale entry whose site slot was taken by another stack probes again and counts against the right site.